Mailbox counters written to the exchange wrap around, because each counter is a byte. With 256 waiting messages a line's lamp goes dark, and a removal from zero shows 255. The counts should stop at 255 so the lamp stays lit, and removals should stay exact once the true count drops back below the cap.

Right now LineEntry keeps only the four byte counters in Mailbox, in the order text, voice, fax, spare. SetMailbox casts each int straight to uint8_t, and AddMailbox adds to the byte and casts again. So 256 becomes 0, 257 becomes 1, and subtracting 1 from 0 gives 255. Clamping the byte alone isn't enough. Once a count has been capped, later removals would start from 255 instead of the real total, and the lamp would go out too early. So I keep the true count next to each byte, in a qint64 Waiting array, and derive the byte from it, capped at a MaxCounter of 255.

In the source file, one helper clamps negatives to zero, since a removal the agent never counted means nothing is waiting. It then writes both arrays, and ClearMailboxes, SetMailbox and AddMailbox all go through it. The old wrap assertions in the test have to go. A new table-driven test should walk line 2 through several cases: crossing 255, 100,000 of each kind, reading down below the cap, removing from nothing, and a full read of 257. Each step should check Waiting, Mailbox and the built request.